When the show follows LTC, fires are held until the code has told its frame rate. Today that happens only when one run of four frames in sequence fits exactly one rate, or when the code wraps. Spacing evidence is thrown away at every break in sequence, so a code with gaps can keep fires waiting for a long time. Even a code read at a rate that could only lag it by a fraction of a frame holds them. The show should fire as soon as the reading cannot lag the code by a slot or more. What each run shows about the rate should add up across runs.

Right now `LtcRate` keeps a single `m_periodRate` and a `m_highestFitting`. `measure` stops looking once `m_periodRate` is set. `startRun` resets `m_highestFitting` to 30, so whatever one run showed about spacing is lost at the next break. `take` clears `m_periodRate` only when a frame number reaches it. `readingRate(chosen)` gives the told rate, or else the highest fitting one. On the other side, `fires_wait_for_time_code` holds fires for as long as `rate(chosen)` is 0. So the show stalls on any code whose runs are too short, too jittery, or broken before four fitting frames. It stalls even when the only rates left are 24 and 25, where reading at the higher one lags the code by very little.

I want one set of allowed rates, kept as bits over `kRates`, built from three kinds of evidence. First, frame numbers rule out every rate at or below the highest frame seen. Second, the wrap names the rate outright. Third, spacing, kept in `m_spacingAllows`, narrows across runs: a run of three frames narrows the set by intersecting with what earlier runs allowed. If a later run fits none of the rates still allowed, I widen back to the union, because the two runs contradict each other and I cannot say which one misled. Arrivals that fit no rate at all rule nothing out. If frame numbers leave nothing, I fall back to 30.

`readingRate()` then needs no chosen rate: it is simply the highest rate allowed. A new `readingLagMs(frame)` gives the frame's time at the lowest allowed rate minus its reading at that highest rate. That lag is what the caller actually cares about. `rate(chosen)` should report a single remaining rate only when spacing has spoken, so that frame numbers alone still leave the rate to the wrap. The chosen rate is used only once the code has wrapped without telling and still allows it.

Outside this file, `kFramesToTell` gives way to a spacing count of two spacings after a run's first frame. In the main window, fires wait only while LTC is present and read at a rate other than the chosen one, and `readingLagMs` is at least `dotformat::SLOT_MS`. The setExternal/rereadExternal switch becomes `takeExternal` with the lag. `start_show_by_time_code` also takes a starting time, which for LTC is the previous frame's. How `takeExternal` uses the lag still needs a look.

Tests should pin down several cases:
- Spacing evidence survives a break and is intersected with the next run.
- Contradicting runs widen back to the union.
- A high frame number rules out 24 or 25.
- The wrap overrides spacing.
- Lag is zero once a single rate is left.
- Fires stop waiting once 30 is ruled in or out, since the remaining lag is then under a frame.